The defaults keys header and the port interfaces (file picker, prompter, timer source) live under ui/logic, yet app-level code and non-UI logic depend on them. Move them to the app layer, so dependencies point the right way and app code needn't reach into the UI tree.

Today this record-mode test pulls KLVDefaultsKeys.h from ui/logic/defaults. So do the channel logic files, the preferences pane, the config popover and other tests. The channel logic also pulls KLVFilePicker, KLVPrompter and KLVTimerSource from ui/logic/ports. These are app-wide settings keys and abstract seams, not UI code. Keeping them under ui/logic makes anything below the UI that needs a defaults key or a timer source depend upward on the UI tree. I'm relocating the headers to app/defaults and app/ports rather than adding forwarding headers at the old paths. Shims would let the wrong dependency linger and leave two spellings of the same include.

Every includer has to switch to the new path. In this test file that's only the defaults key include, placed in sorted order among the other app/ includes. I still need to check the build system's source lists, and any include-layering check, for the moved files. No behaviour changes, so the existing tests compiling and passing unchanged is the real check.